When a static file cannot be opened because the server has run out of file descriptors or memory, the client is told the file is not found. A 404 in that case is wrong and can be cached. The client should get a temporary "service unavailable" response, and the reason should be logged.

Today dispatch opens the file once through PathResolver::openReadableFile, and any negative result goes to sendNotFound. That lumps a real ENOENT or permission failure together with transient failures such as EMFILE, ENFILE or ENOMEM. Under load the server then reports files as missing when they exist. I capture errno right after the failed open, before any logging or other call can overwrite it. I check it with WSocketUtils::isResourceExhaustion, which probably already sorts these errno values on the socket side, so both paths classify them the same way.

When it is exhaustion, I write a log line with the filename and strerror, and send a 503 through lookupHTTPStatus. Every other failure still goes to sendNotFound, and a successful open takes the same paths as now. Passing -1 to logLine needs a check that it means no status. A test should force EMFILE on the open and expect a 503 plus the log line. It should also confirm that a missing file still gets a 404.